With link following switched on (ZipWriter::setFollowLinks), adding a directory recursively with ZipWriter::addPath never finishes if the tree holds a symbolic link that points back at one of its own ancestors. A link such as sub/loop pointing to ".." makes the writer descend into the same directories again and again, so the call hangs instead of producing an archive. Followed links should still add what they point to, and a link into the tree should still appear as its directory entry. Its contents should not be listed again, so that archiving such a tree finishes.

Today ZipWriter::addPath adds the entry for a path and, if the path is a directory that is not a link being stored as a link, hands it to addListing. addListing opens the directory, builds each child path, and calls ZipWriter::addPath on every child that passes the recursion and wildcard tests. A link counts as a directory whenever isDirectoryPath says so and storeLinks is off. So when links are followed, a link back to an ancestor is treated like a real subdirectory and is listed again. Nothing in that recursion remembers where it has already been, so sub/loop/sub/loop/... goes on without end.

The recursion needs to know which directories enclose the one it is about to list. I will use a small chain of frames held on the stack, each with the resolved path of a directory being listed and a pointer to the frame outside it. addListing resolves its directory with osRealPath into a 4096-byte buffer. If that fails, it falls back to the name as given. It then walks the chain and returns ZipError::ok if the resolved path matches an enclosing one. Otherwise it lists the directory as before and passes its own frame down. The public ZipWriter::addPath keeps its signature and forwards to an internal helper with an empty chain. addListing calls that helper with its frame, so the chain is threaded through. Because the helper lives in the anonymous namespace, its call to addFile has to be written as ZipWriter::addFile.

I compare resolved paths because the spelled paths along a loop keep changing (sub/loop, sub/loop/sub, ...) and would never match. Only real paths show that the walk is back where it started. I check only the enclosing directories rather than keeping a set of every directory visited. The enclosing ones are all that can cause endless recursion. Two separate links to the same directory, or a link to a sibling, should each still be archived under their own names, as a user who turns on link following would expect. The cost is that such a target's contents are stored twice, but the walk still ends. The check sits inside addListing, after the directory's own entry has already been written, so sub/loop/ still appears as a directory entry and only its listing is cut off. Returning ok instead of an error keeps the rest of the tree being added.

On edge cases: if resolving fails, the fallback compares names as given, which probably will not catch a loop through that directory. I accept this, since osRealPath should normally succeed on a directory we are about to open. The wildcard path in addPath also passes the chain through, and there it is empty at the top. Links stored as links never reach addListing, so nothing changes for them.

The test builds source/sub/file.txt, a file link alias.txt pointing to sub/file.txt, and a directory link sub/loop pointing to "..". It adds the tree recursively with links followed, then checks that the entry names are exactly alias.txt, sub/, sub/file.txt and sub/loop/, and that alias.txt holds the target's bytes. A second run with links neither followed nor stored should list only sub/ and sub/file.txt.